The USB frame reader and the reply decoder return plain ints today. Good is 0, refused is 3, bad header is 4, and the identify replies come back as the raw bytes 253 and 254. These ints can be mixed up with the write and open results, which use different numbers for different meanings. Callers and tests compare against bare literals that say nothing about what they mean. I want the read results, the write results and the open result to be distinct named outcomes that the compiler keeps apart, with no change to the behaviour on the wire.

Today decodeUsbReply and leggiUsb return int. The values come from an anonymous enum (kUsbOk through kUsbNothing), except for the identify replies, where the decoder just returns the reply byte itself when it is REPLY_MASTER or REPLY_PLAYER. scriviUsb returns 0, 1 or 2, and openUsb returns 1 or 0, all as bare literals. So the same number means "driver error" to one function and "opened" to another. A caller that checks a write result against a read constant still compiles.

I'll replace the anonymous enum with a scoped ReadResult enum, backed by int, and keep the existing numeric values. Master and Player get the explicit values 253 and 254 so that anything that still logs or compares numbers sees the same figures. Keeping the values is cheaper than renumbering, and it keeps the header comment honest. I keep DriverError, the caller's-fault case where the destination size does not match, instead of adding a new value, because that is what the code does today. The decoder can't return the reply byte any more, so it needs separate branches for REPLY_MASTER and REPLY_PLAYER. REPLY_NAK is still checked before the echo, so a refusal wins whatever was sent. In the same spirit, scriviUsb gets a WriteResult (Sent, DriverError, ShortWrite) and openUsb gets an OpenResult (Opened, Failed). Every caller of these functions then needs a look, because an enum class will not compare against an int.

The tests move to the named values. That covers SetUp expecting Opened, the write cases expecting Sent, ShortWrite or DriverError for out-of-image blocks, and ReplyCase::expected becoming a ReadResult. The reply classification test should pin that NAK gives Refused, that the master and player bytes map to Master and Player, that a wrong echo gives BadHeader, and that a payload of the wrong length gives BadLength with the destination left untouched.